Root narrowing on sums of exponentials is slower than it should be. Where one term with a large time outweighs the rest, Newton's step stays near 1/time however far away the zero is. The search then falls back to halving as soon as the bracket fails to halve, even when one step past the Newton point would close the bracket. The check that a sum stays on one side of zero also works out its full precision cap up front, which costs more than most calls need. I want fewer steps to the same roots and the same answers as before.

Today `newtonPoint` takes a plain Newton step on f. When the term with the largest time dominates at u, f is close to c·e^(-s u), and f/f' is about 1/s no matter how far the root is. The step crawls. Scaling by e^(s u) does not move the zeros, and it removes that factor. The Newton step on e^(s u) f only needs the slope to gain s·f, meaning `v.time * v.sum` at the same common scale 2^(sv - top). I keep `noise` as it is, measured against f's own slope. That is a conservative choice: `noise` is probably read as how far the point can be trusted.

`nextPoint` has a second cost. It halves whenever the bracket has not halved since the step before. Newton's iterates approach from one side, so that rule throws away the overshoot trick just when it would land past the root. If the overshoot does land past the root, the bracket shrinks to about twice the step. I allow exactly one overshoot while the bracket fails to halve. If the bracket still has not halved after that, or the step is not small against the width (a width/8 test), or the overshoot would leave [a, b], I go halfway. The overshot mark clears each time the bracket halves. Limiting it to one overshoot keeps the worst case bounded by regular halvings, and past `kNewtonSteps` it is halfway always, as now.

That needs more state than the single `before` double, so I'm bundling it into a small `Pace` struct. It holds the last width, whether we have overshot since the last halving, and whether the last point was halfway. `narrowInDoubles` currently infers "this was a Newton point" from `m != middleDouble(a, b)`. That is wrong whenever a Newton point happens to coincide with the middle double. Marking halfway inside `Pace::middle` is exact. Every midpoint has to go through it: the initial point, the fallback when the doubles cannot tell a Newton point, and each halfway return in `nextPoint`. `zerosBeside` uses `nextPoint` too, so it gets a `Pace` as well. Otherwise the header declaration and both callers would disagree.

For `staysOnItsSide`, the cap currently comes from `zeroBitsAt(f, m)`, which calls `firstMomentOrder`. That walks exact moments, probably at real cost, before any probe has run. Most calls settle at low precision. So I start with the cap for a single order, which is the least `PreciseSum::sign` would allow, through a `zeroBitsAt` overload that takes the order count. Only when the bits reach that cap do I ask for the full cap. If the bits already stand at the full cap, I give up as before; otherwise I raise the cap and keep doubling. The loop's `min(2 * bits, cap)` then climbs to the new cap. The point is that the final answer never depends on stopping earlier than the old code would have.

A few edge cases need care. When the bracket is not halved and the overshoot test fails, I return the middle, not the plain Newton point. A plain step there is exactly the slow one-sided crawl. `pace.halfway` is set false only once a Newton point inside the bracket is returned. `before` starts at HUGE_VAL, so the first call counts as halved and resets `overshot`.

Tests should pin down the following. A sum with one dominant large-time term and a distant root should now converge in few steps, and to the same bracket. A case where the bracket fails to halve should get one overshoot and then a halving. `staysOnItsSide` should give the same verdicts as before on near-cancelling sums, including ones whose first nonzero moment lies beyond order zero.